When the desktop has no browser or cannot open the help page, pressing F1 only shows a message saying the page cannot be opened, with the page path and the reason. The player gets no help at all. The game should then show the help page in a window of its own, with working links. Only a page that really is missing should give a message.

Today showHelp hands helpPage_ to services_.shell.open. If that fails, either at once (a code of 32 or below) or later through the callback, it shows a warning built from HyperlinkLabel::openFailureText. On a desktop with no file association the player is left with nothing. I'll keep the shell as the first choice, since a real browser is better. Both failure paths will go to a new showHelpHere on the frame. The callback keeps guarding with a QPointer to the frame, because a late failure can arrive after the window is gone. The error code no longer matters, so the lambda drops it. The HyperlinkLabel include goes away and QFileInfo comes in.

showHelpHere first checks that the page exists. If it does not, a browser window could only show a blank page. In that case a warning names the native path and says the page was not installed with the game. Otherwise it opens a HelpWindow parented to the frame. The header holds the window in a QPointer, so a repeated F1 reuses the same window and raises and activates it. Once Qt deletes that window, the pointer goes null and a fresh one is made.

The test should cover several things. The window appears after a late NoAssociation. Its title comes from the page. A relative link click loads the next page. A second, immediate failure does not make a second window. Removing the page gives the missing-page message.